Building with GCC 12 at -O3 gives a false warning about overlapping memory in `part_line`, which builds the "part" line by chaining `+` on strings. The build should be quiet there, and the line it produces must stay exactly the same.

Today `part_line` writes "part ", then the device and inode numbers joined by a space. When `part.born` is set, it adds a space, the seconds, a space and the nanoseconds, and it ends the line with "\n". All of this is built from chains of `operator+` on temporaries. GCC 12 at -O3 inlines that chain and then warns of an overlap that cannot happen. I could silence the warning with a pragma or a flag, but that hides real warnings too and adds compiler-specific clutter. So I build the string into one local with `append`, which gives the optimizer no temporary-to-temporary copies to misread. I also add a short comment saying why, so nobody turns it back into `+`.

The output has to be byte-identical in both cases, with and without a birth time. The same casts to `std::uintmax_t` stay on device and inode. A test should check the exact text for a part with a birth time and one without, including the separating spaces and the final newline.